When a file is about to be replaced, KeepOld reserves a unique backup name with a temporary file, but it opens and closes that descriptor by hand. Its ownership should follow the project's usual pattern, so later edits or early exits cannot leak it.

Right now KeepOld calls ::mkostemp with O_CLOEXEC on a ".name.tmp-XXXXXX" template beside the target. It checks for a negative return and calls FailToKeep with errno, then ::close on the descriptor before removing the placeholder and hard-linking the original to that name. Nothing between opening and closing throws today. Still, a bare int with a manual ::close is the one spot here that skips the project's descriptor wrapper. It also pulls in unistd.h only for that call. I'll wrap the result in FileDescriptor, test IsOpen() in place of fd < 0, and call Close() explicitly. The explicit close matters because the placeholder is removed and recreated as a hard link right after, so the descriptor should not stay open until scope exit.

One detail needs checking. FailToKeep reads errno after the wrapper has been built, so FileDescriptor's constructor and IsOpen() must not change errno. I also need to confirm that Close() on an open descriptor acts like the old bare close. The include swap then follows. A test should make the reservation fail, for example in a read-only directory, and check that the reported error still carries mkostemp's errno. A normal replace should still leave the backup behind.